MDI applications built on the SEC frame classes can only use the ordinary Win32 menu. The single-document frame is gaining a menu-bar mode, in which a menu bar handed to the frame before LoadFrame (through a SetMenuBar call) stands in for the window's menu. The MDI frame needs the same mode. It should show the frame's own menu when no child is active and switch menus as children activate. It should keep the MDI "Window" list working and show the maximised child's buttons. Bitmap menu images should come from the tool bar manager's image store.

Today SECMDIFrameWnd::LoadFrame records the resource id and defers entirely to CMDIFrameWnd::LoadFrame. GetFrameMenu returns m_hMenuDefault. GetMenuForID consults the current frame menu or the document templates. OnCreate installs a SECBmpMenuPlugIn only when m_bBmpMenus is set, and SetControlBarManager just stores the pointer. Nothing lets the frame own a menu bar, so the Win32 menu is always shown, and the bitmap plug-in never learns about the manager's images.

In menu-bar mode the frame owns a SECMenuBar plus an HMENU, m_hMenuFrame, and both get released in the destructor through the shared helper. After a successful base LoadFrame I clear m_hMenuDefault and take the frame's menu with SECFrameTakeOwnMenu, which probably detaches it from the window. I then activate id -1 so the bar shows the frame menu at once. OnCreateClient also has to change. MFC's default looks up the window submenu from the Win32 menu, which no longer exists, so in menu-bar mode I call CreateClient with no window menu. The "Window" popup gets wired later, once the bar shows a menu.

I could copy the single-document ActivateMenu, which loads the menu resource itself and calls SelectMenu. But MDI is different: child frames bring their own menus, and a maximised child needs its system buttons on the bar. So I route activation through the SECMenuBarFeature plug-in, made in OnCreate by SECFrameMakeMenuBarFeature, instead of a plain bitmap plug-in. Ids 0 and -1 mean the frame's own resource, and in that case I also refresh the MDI buttons. RefreshMDIMenuBarButtons only re-lays out and invalidates when the bar is an SECMDIMenuBar and UpdateMDIButtons reports a change. After any activation, UpdateMDIWindowMenu finds the window popup of the current menu and sends WM_MDISETMENU to the client. It does this only when there is an MDI client and the frame has no Win32 menu, so the classic path is left alone. OnUpdateFrameMenu calls it too, after the base handling, so the window list follows child switches.

Edge cases need care. ActivateMenu quietly does nothing if someone installed their own plug-in that is not a menu-bar feature. SetMenuBar is ignored once the window exists, and it deletes any previously given bar. CreateMenuBar hands the bar to the tool bar manager only while the bar's window has not been made, so it cannot be created twice. Whenever any plug-in is present I force m_bBmpMenus on, and I give it the control bar manager both at creation and whenever the manager is set later. NegotiateBorderSpace tells the menu bar about border space before deferring. GetMenuForID returns m_hMenuFrame for the current menu id in menu-bar mode, because GetFrameMenu now returns that too.

The header needs the new members, the forward declaration, and the overrides for OnCreateClient and NegotiateBorderSpace. SECFrameWnd gets the parallel pieces. The shared helpers (SECFrameFreeMenuBar, SECFrameTakeOwnMenu, SECFrameNoteBorderSpace, SECFrameGiveBmpMgr, SECFrameMakeMenuBarFeature) live with the other frame helpers. Their exact behaviour still needs a look to confirm ownership is handled once.

Tests should check the following. After LoadFrame in menu-bar mode the frame has no Win32 menu, and GetFrameMenu returns the owned menu. Activating a child menu and returning with -1 lands on the frame resource. The MDI client receives WM_MDISETMENU with the Window popup. SetMenuBar after creation changes nothing. Destroying the frame frees the bar and the menu. Frames without a menu bar behave exactly as before, including the bitmap plug-in path.